When a keyword in a route or train file matches nothing, the unknown-keyword warning only says it "matches no keyword (misspelt?)" and leaves the user to find the right spelling. The warning should name the keyword the field most likely meant, taken from the section being read, and offer it as a fix. Any keyword it suggests must be one the reader accepts in that section as the intended kind. Otherwise the fix would produce another warning, or a line read as the wrong thing.

Right now `nota_se_ignoto` records an unknown field with only its place and text. The warning builder turns each entry in `reg.ignoti` into a plain "matches no keyword (misspelt?)" message. To suggest something I need two more facts. I need the section the field was read in, because the general section, the route body and the train body accept different keywords. I also need, for each section, the exact keyword forms the reader takes. So the reading context tracks a `sezione` value and sets it at the start of the general section, the route body and the train body. The unknown-field record stores that value.

Listing the reference keywords from the field table is not enough. For progressive positions, backgrounds, signal repetition and curves, the reader tells variants apart by extra words or suffixes (for example side and class on curves). A bare table keyword would suggest something the reader may not take as that kind. So `chiavi_sezione` expands each kind into one form per variant. The suggestion is the nearest of those forms, found by `nearest_name` after folding case. If the field is more than 2 characters longer than every candidate, nothing is suggested and no nearest-name search is run. When nothing is near, the message keeps its "(misspelt?)" hint.

The test has to pin down the promise the suggestions depend on. It writes every form from each section, followed by the values after the first comma of its kind's example, into a route file (general and curve sections) and a train file. It then compiles them. It expects no error and no unknown fields, one recorded line per form, and each line's key and kind to match the form in order.